The screenshot run for the help pages does not capture the new Trends window, which opens for a location or for the whole account, or the dialog that now asks before a held order is released. The documentation needs those images too.

This program walks a WindowSession through its pages and uses grabModal to save each modal into dir. The Trends action (mnuTrends) and the release confirmation are new in the main window, so their images are missing. For Trends I go to Page::Locations, put dbLocations on its first row so a location is selected, and trigger mnuTrends. I grab it twice. The second grab uses grabModal's extra callback to set cboTrendsOf to index 0 before capture. I expect index 0 to be the account choice, but I should check the combo's order. The callback needs the QComboBox include.

For the release dialog I go to Page::PendingOrders and locate an order whose OrderStatus is "Davu Hold". I click btnReleaseOrder only if locate succeeds. Otherwise the click shows the "only held orders" message instead of the dialog, and grabModal would capture the wrong window. These steps come before the Locations filter is set to "Nonsense > 1", because that filter probably leaves no location row to select.